The Gemalto and Ingenico answer-parser fuzz harnesses each carry their own copy of the same support code. Each has its own trap-on-failure check and buffer-terminator check, its own reset of the operation state before an answer, its own reader for the digits of a receipt length field, and its own check that the text and receipt buffers end in a terminator. The copies already differ slightly and can drift further. I want both harnesses to share one definition of these pieces. Each harness should check exactly what it checks today, so that a fix or a new check made in one place reaches every parser fuzzer.

Today each harness defines its own require, which calls __builtin_trap on a false condition, and its own requireTerminated, which uses memchr to look for a NUL in a vector. Each also has a startOperation that zeroes sommaQuadrature, sets esitoQuadratura to true, clears the receipt and extra data with setcScontr and setcDatiAgg, and calls driver().beginOperation(). On top of that, each has a declaredAt that builds a number from leading decimal digits. After the parse call, both harnesses check the driver's text buffer for a terminator and run strlen on the receipt returned by getcScontr against SCONTRINO_SIZE. The Ingenico version of startOperation also sets Abil_Scon_Dett, EsitoChiusuraBankFlag and tmp_TRANS_IDENT_SSA, and those fields belong to that harness alone.

The copies have already started to differ. Gemalto's declaredAt hard-codes kLengthAt. Ingenico's takes an offset. Each file also keeps its own kDecimal. I plan to move the shared pieces into a fuzzsupport namespace behind a fuzz/ParserFuzzing.h header. It will hold require, requireTerminated, startAnswer taking the Port232, leadingNumber, and requireTextsTerminated taking the Port232. I considered lifting one harness's declaredAt as it stands, but Gemalto's fixed offset makes it useless for Ingenico. Instead, leadingNumber takes the frame, the offset, the width and the end. Each caller then passes its own positions: kLengthAt for Gemalto, and receiptAt minus kLengthWidth for Ingenico. The Ingenico startOperation stays, but only for its extra fields, and it hands the common reset to startAnswer. Gemalto no longer needs a startOperation of its own.

The digit reader has to keep its exact stopping rules. It reads at most width characters. It reads nothing at or past end, which the callers set to the ETX position. It stops at the first character that is not a digit. With these rules a short or malformed frame yields a small number instead of a read past the frame. The refusal checks depend on this: Gemalto's checks declared >= 1 against GEMALTO_RECEIPT_BYTES_SIZE and the ETX, and Ingenico's checks receiptAt plus declared against the ETX. requireTextsTerminated must cover both of the old post-parse checks, the TEXT_BUFFER_SIZE terminator check and the receipt-length check, or the harnesses get weaker without anyone noticing.

Some other things need a look. Once the inline memchr and strlen calls are gone, Gemalto no longer needs cstring, ResultStore, TerminalHandOff or TerminalOutcome. Those includes probably came in only for the old reset and checks. For the Ingenico file I need to confirm what is still used before trimming anything there. The fuzz build targets also have to compile and link whatever source the new header relies on. I should also check whether other parser harnesses have the same duplicate code and can switch to the shared helpers too.

For testing, each fuzzer should run over its existing corpus and trap on exactly the inputs it trapped on before. A small unit check of leadingNumber should pin down three stops: at the width limit, at a non-digit, and at end when end falls inside the field. That includes end equal to offset, which must give zero. A case where the receipt buffer holds no terminator should still trap through requireTextsTerminated.